When the video encoder quits in the middle of a presentation, its sink already reports the failure once and stops taking frames. However, the encoder process is probably not waited for until the whole presentation closes, so it lingers as a zombie for the rest of the run. A sink that has failed should be fully closed right away, including its encoder process, while the frame hash log and the other sinks carry on.

Today the running-failure test only checks that there is a single report line and that the hash log gets every frame. Probably a failed write marks the video sink as closed and drops the pipe, but the wait on the child happens only in the shutdown path reached through `glide::ClosePresentation`. Until then the exited encoder stays as a zombie. A zombie still answers `kill(pid, 0)`, so that call is a simple and reliable probe: it returns -1 only once the child has been reaped. The fix belongs where the sink is closed on failure. There I close the pipe and wait for the encoder at once, and the shutdown path must skip sinks that are already closed so that nothing is waited for twice. I prefer this to a SIGCHLD handler or to polling with WNOHANG on every frame. Both would add global state or per-frame cost to fix something that only matters at the one moment a sink fails.

One edge case is an encoder that closes its input but keeps running. A blocking wait would then stall the presentation, so this path needs a look. In the test, the fake encoder script writes `$$` to a file before `exit 1`. That is probably the pid of the child we spawned, because the script runs as the shell itself. After the frames are shown and before `ClosePresentation`, I read that pid back with `testsupport::ReadFile`, assert it is positive, and expect `kill` to fail. This needs `signal.h` and the test support header.